The settings panes that accept device-local operations from automation (storage, printers, users, power) each wire up that channel by hand. Each pane creates its own request and completion cells, has two builder methods to swap them in, and keeps a "hosted" flag that picks which document it works on. Each also repeats the same read, check, clear and complete steps. The copies have already started to drift. I want that plumbing in one shared place so every pane takes and answers operations the same way. What the user sees must stay the same: same flags set, same success and failure messages.

Today StoragePane's constructor makes a default OperationCompletionCell and DeviceLocalRequestCell. A host calls with_operation_requests, which swaps in the shared request cell and sets hosted_. It calls with_operation_completion to swap in the shared completion cell. sync then works on document_ when hosted_ is set and on the toolkit document when it is not. take_request reads the request cell and returns unless the value holds a StorageOperation. It then publishes an empty DeviceLocalRequest to clear the cell and writes flag_of(operation) into the working document. finish_operation builds a key from kStorageOperationAction and the operation and hands it to operations::complete_operation. Every poll and start path (eviction, cleanup, tools) goes through that one helper.

PrintersPane, UsersPane and PowerPane carry near-identical copies with small differences. UsersPane also reads the completion cell to check that a Pending entry with the same key is waiting before it acts. PowerPane sets a reporting_ flag when a completion cell is attached. The cause is plain duplication: the key format, the clearing step and the choice of document are each re-stated per pane. One pane getting them wrong would leave an automation client waiting on a key nobody completes.

My plan is to give each pane a single link_ member, typed on its own operation variant, that owns this state. working(toolkit_document) picks the document. take() returns an optional operation and clears the cell only when the request is ours. complete(operation or key, result) publishes the outcome. pending(operation) covers the Users check, and reporting() covers Power. I prefer a member to a shared base class because the panes already default their move operations, and a movable member keeps that working without touching any class hierarchy. Free helper functions would still leave three fields and two builders in every pane, which is the duplication I want gone. Storage then loses its finish_operation wrapper, and every call site uses link_.complete with the same kFree, kCleanup or tool-job operation and the same message text.

The edge cases live in take(). A request meant for another pane shares the cell and must be left in place, not cleared. Clearing has to happen before the flag is written, so a sync that runs again does not replay the request. An unhosted pane must still be able to complete into a private cell without effect, as the default cells allowed before. The key that complete() publishes must match what the host registered as pending. Printers and Users now call operations::operation_key(operation) without an action constant, so the key builder presumably derives the action from the operation type. I need to confirm that gives the same key as before.

Beyond this file, the headers must drop completion_, requests_, hosted_ and the builder declarations. It is unclear whether document_ stays in the pane or moves into the link, and I need to settle that. Whatever host code called with_operation_requests and with_operation_completion needs a look, since it must attach the shared cells through the link instead.

Tests should pin down several things. A StorageOperation request sets its flag in the working document and leaves the cell empty. A request of another pane's type stays untouched. An unhosted pane uses the toolkit document. Completion keys match the pending keys a host expects. The failure paths still report their existing texts: kNoCache with an empty preview, kNoSyncedFiles when nothing was freed or queued, and the disconnect messages for Disks and Backups.